Turning a multi-picture JPEG (a primary image with a gain map listed in a Container directory) goes wrong when the primary's XMP packet carries both a tiff:Orientation attribute and the Item:Length entries for the listed images. Both values need updating in that same XMP segment, but today the two updates do not reliably both land, so the output can keep a stale orientation or a stale length. A reader then either rotates the picture twice or cannot find the gain map. After the turn, the XMP should show the reset orientation and the true new lengths together.

The transform already knows how to rewrite an XMP tiff:Orientation when it resets orientation, and how to rewrite Container Item:Length values once the listed images have been turned and their sizes are known. Each of these works when it is the only change to the XMP. The case no test covers yet is a primary whose single XMP APP1 segment holds both. My suspicion is that the two rewrites are computed separately from the original segment bytes and then spliced in. If so, the later one overwrites the earlier, or its offsets point into a segment that has already changed. I still need to confirm exactly how the edits are applied in the transform code.

The fix I want is to run both edits on the same segment in order, with the second working on the output of the first, rather than on two independent copies. The alternative is to collect edits per segment and resolve them at the end. That seems heavier than needed, because only one segment is involved. Ordering matters. The length rewrite depends on final sizes, and those sizes can shift if the primary's own segment changes size. A length that gains or loses a digit changes the XMP segment length, and that can shift MPF offsets. Rewriting "6" to "1" keeps the size, but I should not rely on that.

For the test, ContainerPacket needs a way to put extra attributes on rdf:Description. I'll give it an optional string parameter that defaults to empty, so existing callers are unaffected. The new test inserts a packet that declares the tiff namespace with tiff:Orientation="6". It adds an EXIF orientation of 6, builds the multi-picture file with one grey 16×16 gain map, and calls LosslessTransformFile(p, 1, 1).

The test then checks several things. Exactly one listed image must remain. The file text must contain tiff:Orientation="1". It must also contain an Item:Length that equals the actual byte size of the listed image recovered from the output. Last, the gain map must decode identically to LosslessTurn(gain, 1), with a mean difference of zero. Together these catch the case where one of the two updates silently wins over the other.